The data-driven test that cycles every viewer language together with alternating light and dark themes only checks that the model's described state echoes back what was set. That adds little, because the dark theme is already checked on screen elsewhere. It should become a simpler test that proves every language the viewer offers is accepted and reported back.

Right now `everyLanguageAndThemeTakesEffect` has a `_data` companion that adds one row per entry in `kAllLanguages`, flipping a `dark` flag between rows. Each row sets the content, the language and the dark mode, then compares the `language` and `darkMode` fields from `describe(m_model)`. Each language is paired with only one theme, so the theme part proves little. It only reads back a bool that was just set. The real check on the theme happens on screen in the other viewer tests.

I'll drop the data function and the theme handling. I'll keep one test that sets the same JSON content and loops over `kAllLanguages`. For each language it calls `setLanguage` and compares the described `language` string against `rawValue(language)`. I'll add a comment saying the theme is checked on screen.

One trade-off: a failure now stops the loop at the first bad language and no longer reports per row. That is acceptable, because the QCOMPARE message still shows the mismatched values. The test should pin down that every offered language round-trips through the model's description.